Metafile background art on printed card sheets comes out blurry because it goes to paper as pixels. Without an installed metafile renderer it is left out entirely. It should print as sharp vector drawing on every card, as metafile pictures in graphic image objects already do.

Today `TSheetJob::LoadBackGround` turns a .WMF file into a `QImage` once through `TMetafile::ToImage`, and `PrintBackGround` stretch-draws that image into each card's art rect. The art is rasterised at one fixed size, so it is soft on a high-resolution device, and it vanishes when no renderer is installed. `TGImage::PrintTo` already avoids this. It records drawing calls into a `QPicture` whose bounding rect is the target size, on a `TCanvas` set to `report.DpiX()`, and hands that to `StretchDraw`. Rather than copy that block into the sheet job, I'll pull it into a shared `RecordMetafile(metafile, size, ppi)` next to `DrawPicture` and have both callers use it. The helper plays the metafile directly. It returns a recording with only the bounding rect when the metafile or the size is empty.

The sheet job now keeps the loaded metafile in a `unique_ptr<TMetafile>` alongside the bitmap image, so the header needs `<memory>` and `graphic.h`. If the loaded metafile is empty, I return before setting `bkMetafile`. The catch handler resets the pointer, and printing skips the art when there is no metafile. A test should load a real .wmf resource and check that it becomes `bkMetafile`. It should also check that it yields exactly one `StretchDraw` carrying a picture and no bitmap call, while the missing, bad and unsupported cases produce none.